When a capacitor is connected from a node to itself, the backward-Euler conductance stamp touches that node's diagonal in an order that gives a different rounding from the usual (a,a), (a,c), (c,a), (c,c) order. The transient result for such a circuit then drifts by a last-bit amount. Self-loop stamps should round exactly as every other stamp does.

Today stamp_conductance adds g to (a,a), then adds g to (c,c), and only then subtracts g from (a,c) and (c,a). When a == c, all four updates hit the same diagonal entry. The sequence becomes +g, +g, -g, -g, and floating-point addition is not associative, so the sum can differ from +g, -g, -g, +g. For example, with G = 1/3 and g = 1 the current order ends at 0.33333333333333304 instead of 0.33333333333333326. The fix is to move the (c,c) update after the off-diagonal pair, so the order is always (a,a), (a,c), (c,a), (c,c). Ground entries (negative index) are still skipped as before. For a != c the entries are distinct, so nothing changes for them.

A test should build a 1 A source and a 3 Ω resistor on node a, plus a 1 mF self-loop capacitor with dt 1e-3. It should check that the step-1 voltage equals exactly 1 divided by the diagonal accumulated in the +g, -g, -g, +g order. I'll add a comment at the function that states the order.